On CPUs with AVX-512, totalling the common lines still goes through the AVX2 line walk, 4 lines per step, while the classifier already runs AVX-512. An AVX-512 walk of 8 lines per step is wanted so these machines finish the hot loop faster.

LineIndex holds the line feed offsets the classifier writes. kCapacity allows for the start, every line of kMaxBytes, the classifier's overrun of 8 or 16 offsets past the last line, and 4 copies of the last offset that the walk uses to pad its groups of 4. An 8-line walk pads groups of 8, so that last term has to become 8, or the padding runs past the array. I also want each line's vector built from a mask: one zero-masked broadcast of the negated amount puts it in the owner's lane and the lane of the line's letter. So the index gains a byte array, lanes, parallel to line_feeds. Bit 1 is the owner and 2, 4 or 8 stand for letters A, B and C. Only the AVX-512 classifier fills it. I chose zero-masking over a merge-masked add because the add chain is the critical path, and a plain subtraction is faster than a masked addition.

Other code has to change with this. total_on needs an avx512 branch, and the AVX-512 build is compiled for VL and DQ, so has_avx512_path must also check avx512vl and avx512dq. Tests should compare the AVX-512 totals with the SSE2 and AVX2 totals when the line count is not a multiple of 8, and on a full 8192-byte buffer of the shortest lines to exercise the capacity bound.